Every time the controller takes a meter block, it recomputes each EQ band's settings hash from the current parameter values. It does this only to check whether the block's dynamic band readouts still match those settings. The values rarely change between blocks, so this is repeated work on a frequent path. The hashes should only be recomputed when the parameters have actually changed, and the readouts should be accepted or rejected exactly as they are now.

In takeMeterBlock, when a hashed set of values is available, the loop over kSnapshotBands skips a band if observed is older than that band's stamp, or if params::eqBandSettingsHash of the values for that band differs from f.dynamicBandSettings[b]. Otherwise it copies the gain and detector readouts. That means a full hash per band per block, even though the settings almost never move between blocks. The controller already keeps parameterRevision_, and advanceParameterRevision bumps it whenever values change. That makes it a natural key for a cache: keep the per-band hashes together with the revision they were computed at, and recompute all of them only when the revision has moved.

The revision alone is probably not enough. The values pointer handed in can be a different rack node's values, so I also key the cache on the address of the values object. Otherwise one node's cached hashes could be checked against another node's block. On a miss I refill every band up to kBandCount in one pass. A revision of 0 means nothing is cached yet, and since the atomic starts at 1 a fresh cache always misses first. The cache lives in the class and is touched under the controller mutex, so the name ends in Locked. A test should show that band readouts still flip to rejected right after a parameter edit, and that switching between value sets at the same revision still compares against the right hashes.